The benchmarks time a pointer move over a picture until the readout text updates, but only for an ordinary 8-bit picture with the details line off. Nothing measures the case where View, Details is on and a 16-bit wide-gamut picture is open, where the details line must also show the stored value, the exact value and its clipping. That readout does more work per move, and a slow hover would be felt at once. A benchmark for this path is wanted, with a stated goal: the details part should cost at most 10 µs beyond the plain move.

The existing pointerMoveToText benchmark builds a frmHuemark, sends synthetic QMouseEvent moves over picColor at positions from positions(), and reads the text back. It runs with hscNeighbors at 0 and 5. I want a sibling that differs only in the picture and in the details line being on. Then the difference between the two benchmarks isolates the details cost, and I can state the goal as that difference: at most 10 µs.

To get a real 16-bit picture through the real path, I convert bigPicture() to Format_RGBX64, tag it DisplayP3, and save it as a PNG in a QTemporaryDir with quality 0, which asks for the strongest compression. If the save fails I skip with an error. I open the file the way a user would, through DropFile with a QMimeData carrying a local-file QUrl, so the stored values are probably kept alongside the 8-bit picture exactly as in normal use. Loading the image straight into the form would likely bypass that. I check mnuViewDetails and call mnuViewDetails_Click before the drop, then resize and show as in the other benchmark, and keep the same point wrapping (modulo 1100 and 550) so the two runs hover the same spots. Radius 5 exercises the neighbour averaging in StoredValues::at, which is being reworked to sum per format in one pass.

The measured loop reads txtDetails' text size under DoNotOptimize. After the loop, a guard checks that the text contains "rgb16(". If it doesn't, the benchmark would be timing an 8-bit fallback, so it skips with an error and never reports a misleading number. That guard is the important property to pin down. New includes are needed for QAction, QColorSpace, QMimeData, QTemporaryDir and QUrl.